The two inverse-run tests in the run test fixture each repeat the same block of UI steps to set up a cube-to-panorama job. They switch to the second tab, pick the front face and the "back" output through their file dialogs, optionally choose an image type, and select the first panorama size. The duplication makes the tests harder to read, and any change to the setup has to be made twice. I want the shared setup expressed once, with each test only saying which output type it needs, if any.

Right now both InverseRunTurnsTheFacesBackIntoAPanoramaOfTheChosenWidth and InverseRunToJpegWritesThePanoramaAfterTheSameLines run the forward job first and then spell out the inverse preparation inline. They show TabSheet2 and answer the file dialog with Face("front") before clicking SpeedButton_CubeImage. They answer it again with dir.file("back") before clicking SpeedButton_PanoFileName, and then pick item 0 of RadioGroup_PanoImageSize. The only difference is that the Jpeg test also clicks item 1 of RadioGroup_PanoImageType, between the cube-image button and the output file choice.

The fixture already has a helper for the forward side, PrepareForward, and ends it with a ClickItem on the extract image type. I'll add a matching member for the inverse side that takes an optional type index. It defaults to -1, which means "leave whatever is selected". The ordering matters: the type has to be clicked before the output file is chosen, because the chosen type decides the extension (back.tif vs back.jpg). So the helper clicks the type right after SpeedButton_CubeImage, exactly where the Jpeg test clicks it today. I considered passing the file name or the size too, but both tests use "back" and size 0, so one parameter is enough.

Each test then calls the helper, with the default or with 1. A short comment at the call notes which extension to expect, so the link to the later dir.file("back.tif") or dir.file("back.jpg") assertion stays visible. The behaviour of the tests shouldn't change, and the existing assertions continue to pin down the output path and contents. No new test is needed.